The entry form in the locations tab builds its latitude and longitude rows as two near-identical blocks. Each block has a caption with a buddy, a degrees box, a "deg" label, a minutes box, a "min" label and a hemisphere selector. The duplication makes it easy for the two rows to drift apart when one is edited and the other is forgotten. Please restructure the form so both rows come from one shared layout description. The visible form, the grid positions, the buddy focus behaviour and the object names must stay exactly as they are today.

Right now entryGroup() fills a QGridLayout row by row. After the name row at row 0, it creates latDegrees_, latMinutes_ and latHemisphere_ through digitsBox and letters. It then builds a "Latitude" QLabel, makes latDegrees_ its buddy, and places caption, degrees, "deg", minutes, "min" and hemisphere in columns 0 to 5 of row 1. The longitude block repeats all of this on row 2 with its own widgets. The only differences are the row index, the caption text and the three widgets, and that is what makes the copy a maintenance hazard.

I'll write a local lambda that captures grid and takes the row, the caption and the three widget pointers. It will do the label creation, the setBuddy call and the six addWidget calls. A private member function is the other choice the class structure suggests, but it would need the grid passed in and a header declaration, all for a helper that only this method uses. A lambda keeps it local. The widget creation stays outside the helper, because the member pointers have to be assigned anyway and the digit counts differ: 2 for latitude degrees, 3 for longitude. Calling tr() inside the lambda needs care. The lambda sits inside a member function, so tr should still resolve to the class's context. I think it does, but I'll check that the translation context doesn't change for "deg" and "min".

A test should pin down the layout. For rows 1 and 2, it should check that itemAtPosition returns the expected widget in each column 0 through 5. It should check that each caption label's buddy is the matching degrees box. It should also check that the object names are still findable by findChild. In the same sweep, the benchmark's private temp-folder struct is being swapped for the shared test TempDir helper, which is unrelated to the form.